The test files carry long comment blocks above individual tests. These blocks restate in prose what each test's name and assertions already say, for example that samples keep every vertex or that clipped runs join at inner vertices. They add reading cost and drift when tests change. Trim them so each comment says only what the test name cannot, and keep the file-level summary of the shared shape contract accurate.

Several tests in this file open with comments that paraphrase their own names. SamplesKeepEveryVertexAndLieOnTheOutline is preceded by a note that every vertex is a sample and that the closing edge is sampled. RunsCoverThePartInsideTheBoxAndJoinAtInnerVertices has a three-line restatement of runs covering the path inside the box. The comment on KeepsWindingInsideTheBox mixes a restatement with one real insight: preserving the winding number is why both fill rules give the same area. That link is not obvious from the name, so I keep it in one line and drop the part about a surrounding polygon becoming the box, which the assertion on a four-point result already shows.

I only touch comments, so the test bodies, seeds and expectations stay as they are. Nothing should change in behaviour, and no new test is needed; the existing suite should still build and pass. The shared contract test file has the same pattern. Its header should name sampling within its limits, because I am dropping the per-test comment on the sampling test there. The header's promise that each shape's own mathematics stays in its own file probably isn't worth keeping either.